Menu-bar titles such as Application, Edit and Add are written as inline English/Ukrainian pairs inside the menu bar code. The Add menu's template names and the template code that names new components do the same, so each string lives in several places. I want these titles to come from the application's shared text catalogue, so translations are kept in one place and cannot drift apart between screens.

At present the menu bar keeps a constant table `menu_titles` of seven entries. Each entry holds an id plus an `english` and a `ukrainian` string_view, and `show_menu_bar` passes that pair to `localized(language, ...)`. Other parts of the editor are already moving to a shared text table, with `app::TextId` values looked up through `app::text(id, language)`. In the same change the Add menu's template labels and the template antenna names move to `TextId`, and component names are taken from the English text. The menu bar is the one caller that still spells out its own translations, so a wording change would have to be made here as well as in the catalogue.

I am replacing the two string fields with a single `app::TextId title` and mapping each menu to `MenuApplication` through `MenuHelp`. The menu ids stay as they are, since the dispatch to `show_application_menu` and the other show functions, and the ImGui ids, compare against them. I considered keying the title off the id string, but a direct `TextId` field is checked at compile time and keeps the table constexpr. The catalogue still needs those seven entries with the same English and Ukrainian wording as today, and that has to be confirmed in texts.hpp. A test should pin down that each menu `TextId` returns the old "Application"/"Програма" style strings in both languages, so the visible titles do not change.